Two test files each define their own output-cursor helper for the NLS test fixtures. The two copies differ in constructor argument order, buffer size and features. Tests should share one cursor helper from the common fixture header, so the copies no longer drift apart or have to be kept in step by hand.

This file (the lxhlinfo tests) has its own local `Out` struct. It holds a 600-byte '#'-filled buffer and opens an `lxmcur` over `len` bytes (default 500). It advances past a `pre` prefix and sets `shifted`, and `written(pre)` returns what follows the prefix. The lxo tests carry another `Out`. That one has a 64-byte buffer, takes `(h, room, e, shifted)` in that order, and adds `guard_intact`. The lxhlinfo version is the more general of the two, so I'm moving it into the shared fixture header inside `nlsfix` and adding `guard_intact` there. The header then needs `lxm.h` and `string.h`.

With that in place, this file drops its local copy. Its existing calls already use the `(h, e, len, pre, shifted)` order, so they should probably compile unchanged against the shared struct. The lxo callers have to be reordered to `(h, e, room, 0, shifted)`. Their buffer grows from 64 to 600 bytes, and `guard_intact(room)` now scans up to the new size. That check is still meaningful, since every unused byte stays '#'. The tests themselves should behave the same: the written bytes, the returned counts and the guard checks should match what they give now.